The content validator checks translation tables only for text ids. It does not check whether translated text fits the boxes it is drawn in. A long translation can overflow a title box, for example the results title. That box is now narrowed to sit between the header's trophies and the banner's stars. The validator should report text that does not fit.

In checkGameRules, a TranslationTable enters its branch only when it has Rule::TextIds, and the branch then calls checkTextIds. A table with no TextIds rule drops to the end of the else-if chain, so it is never checked. I want a second rule, TextFit, that runs checkTextFit, and it must run on its own as well as alongside TextIds. So the branch keys on the kind alone, and inside it each rule is tested separately. If I only added another else-if, a table with both rules would get just one check. A java::lang::Throwable that checkTextFit throws is still caught by the Throwable handler and reported as a fault.

The interface kit narrows results frame 6's title box and frame 9's title box to 156 wide, between the decorations. Translations that used to fit may now overflow, which is why this check matters now. checkTextFit itself still needs writing, probably measuring each string against the glyph set and the box widths. Tests should pin three cases: a table with only TextFit is checked, one with both rules gets both checks, and a string too wide for the narrowed box is flagged.